HasPrefix is declared with the lease-file reader even though it is a plain text helper, and there is no matching check for how a name ends. The interface-name length limit sits with the shared text parsers, though only interface-name matching uses it. Readers that match file names need both checks from the shared text-field helpers.

Today this header holds the dotted-quad and decimal parsers plus kMaxInterfaceName. HasPrefix is declared in the lease-file header next to ReadLeaseFile, so any code that only wants to test how a name starts has to pull in the file-reading interface too. That interface is being reworked to read through an open DIR*, and HasPrefix has nothing to do with reading files. I am moving HasPrefix here, next to the other field helpers, and adding HasSuffix beside it. I am also moving kMaxInterfaceName into the header that declares InterfaceNames, because it bounds how long a run LongestIn will look up.

The two helpers are not written the same way. HasPrefix can compare text.substr(0, prefix.size()) directly, because substr clamps the length when the text is shorter. HasSuffix has to check the sizes first, because substr with a start past the end throws. Any file that used kMaxInterfaceName through this header still needs a look, since it now has to include the interface-names header instead. Tests should pin down four cases: an empty affix matches, an affix longer than the text does not, an affix equal to the whole text matches, and a near miss by one character fails.